The names of the nine groups of a run are kept in separate per-file arrays. These are the window captions, the run-file section names and the printed report banners, and each array only lines up with the box arrays because it happens to be in the same position order. Adding or reordering a group means editing several tables by hand, and nothing catches a mismatch. The report should get its banners from one shared description of the groups so the names cannot drift apart.

The report writer keeps its own kBanners array, indexed like kBoxArrays. It prints the title and rule in bold, then the first banner (still bold), turns bold off and writes the first array's fields. It then loops from index 1 over the rest, writing a blank line, a bold banner and the fields for each. The run-file code no longer keeps a parallel kSectionNames array; it walks GroupTable() for its section names. The shared model now has one table of groups, each pairing its BoxArray with a caption, a section name and a banner, with a static_assert that it follows kBoxArrays order. So the local banner list should go, and the writer should walk GroupTable() instead.

I fold the special first group into the loop rather than keep the split head-and-tail form. Every group except the first gets a blank line and turns bold on. The first group's banner is still under bold from the title, so it stays bold without a blank line before it. I spot that group by comparing group.array with kBoxArrays.front(). Then every banner is followed by turning bold off and writing that group's fields. The report should come out byte-for-byte as before. A test should pin down that the first banner follows the rule directly in bold, that each later banner is preceded by exactly one blank line, and that the banner texts, including "*** Run Identification ***" and "*** Limiting Values (M2=1.0) ***", are unchanged.